The header comment at the top of the xls_find tool is wrapped unevenly. Some lines break early and others run long. The words themselves are fine. Rewrap the comment to a consistent line width so it reads cleanly and matches the project's comment layout.

The opening comment describes what xls_find does. It loads FILE with the spreadsheet component using the search's load options, searches each keyword as the search worker does, and folds letters a to z. For each keyword it prints either a "found" line with sheet and A1 reference or an "absent" line, and a load error goes to standard error with exit code 1. The content is accurate, but the line breaks are ragged. The second line reaches far right, while the following ones end early, leaving words like "started" and "first" stranded at odd points.

I'll only rewrap the existing sentences so each line fills to roughly the same width as the first. I won't change any wording, because the text describes the output format and exit behaviour exactly, and a reader relying on it should see the same promises. No code, includes or behaviour change, so no test is affected. A quick rebuild is enough to confirm nothing else was touched.